Repainting a page with many elements is slower than it needs to be. Every element that the bounds cache offers as a candidate for the repaint area is checked by computing its own screen rectangle, and after each element is drawn its cached bounds are refreshed again, even though most elements cannot change their bounds by being drawn. Painting should rely on the cached rectangles wherever they are certain to give the right answer, and recompute only where they might not. Nothing may be left out of the repaint, and nothing may be clipped wrongly.

Today both DrawLayer and CollectLayer walk the candidate indexes and decide whether each element meets the area by calling element.GetScreenRect(ctx). That call is probably the costly part for many element kinds. DrawLayer then calls bounds_.Refresh for every element it draws, and RefreshBounds does the same for every collected item. CollectLayer also stores the element's freshly computed rectangle with each item, and that rectangle decides which bands the item goes into. The cache already holds a rectangle per element. According to the cache, that rectangle can be off by a pixel on each side because of rounding at a different offset. That pixel is the only reason it can't be trusted directly.

So I test against the cached rectangle shrunk by one pixel on every side. If that still meets the area, the element certainly does, and I skip GetScreenRect. If it doesn't, I fall back to the element's own rectangle, so borderline elements are still handled exactly. I keep this in one helper used by both layers so drawing and collecting can't disagree. An element moves its bounds during drawing only if KeepsStateWhileDrawing holds for it, like a text that lays itself out again. Only those elements need Refresh, both after drawing and in RefreshBounds. In CollectLayer, such elements are settled first and keep their exact rectangle. Every other element takes the cached rectangle widened by one pixel, so band selection covers every pixel it could draw into. Recomputing everything exactly would be correct but would throw away the saving.

Tests should pin down a few cases. An element whose cached rectangle touches the area only within the one-pixel margin must still be drawn, through the fallback. An element well outside the area must not be drawn. A self-updating element must have its cached bounds refreshed after drawing, while other kinds leave the cache alone. The bands chosen for a non-updating element must contain its real screen rectangle at offsets that round differently.